When the game is started with an opponent chosen for this run only, that choice is ignored. The player should meet that opponent from the very first duel. If no game is also chosen on the command line, one should still start against that opponent, and the choice should not be remembered for later runs.

Today StartChosenGame only looks at options.game. When it is set, it calls window.StartGame with the board size and mode rows, and otherwise it does nothing. The window is starting to carry an opponent: ChoiceFor now takes mRemembered.opponent, and there is a Game menu for choosing one. So an opponent given in StartOptions has to reach the window before any game starts. Otherwise the first duel runs against the remembered opponent. I call UseOpponentForThisRun first, because StartGame builds its choice from the current opponent. When only an opponent is given, the game already running at startup was probably set up with the old opponent. So I press New Game to restart the duel with the new one, the same way the button and the F2 shortcut do. The window is meant to keep this opponent for this run only, not write it into the settings.

A test should check several things. An opponent passed with no game leads to a fresh game against that opponent. An opponent passed with a game starts that game at those rows against that opponent. ChosenOpponent reflects the choice during the run. The settings file is left unchanged. With neither option, nothing happens.